The download fault and kill tests each repeat the same steps: count the watched write calls in one fault-free "--check Scrubline 3.1" over an older setup.exe, then for each call rebuild a fault plan, put the old setup back and rerun the check. The repetition makes the tests long and lets them drift apart, for example if one is changed to check a different version. I want both tests to use one shared description of "one check" and "one check with call N faulted", with each test stating only its fault kind. The tests must behave exactly as they do now.

In the download fixture there are two tests that repeat the same code. RenovoDownloadFaultTest and RenovoDownloadKillTest both call countWatchedCalls with an identical lambda. The lambda calls putOldSetup and then runs m_server with "--check", "Scrubline", "3.1" under the given environment, and the call is limited to kWriteCalls. In each loop step both tests call putOldSetup again, build a FaultPlan field by field and set failAt to n and functions to kWriteCalls. The only difference is that one test sets error to GetParam() and the other sets kill to true. Both then run the same check through faultEnvironment. The fault test keeps the returned RenovoRun so it can read exitCode. The kill test drops it.

The duplication is not just wordy. The arguments of the check and the list of watched functions appear four times. If one copy changes, the counting run and the faulted runs could disagree, and then the count of calls would not match the runs it is meant to cover. That mistake would not show up as an error.

I'll put two protected helpers in DownloadFixture next to the existing byte helpers. callsOfOneCheck wraps the counting run. checkUnder takes a FaultPlan by value plus failAt, puts the old setup in place, sets failAt and functions, and returns the RenovoRun. I pass the plan in instead of adding separate "fail with error" and "kill" helpers, because the two tests differ only in one plan field. Each caller can then say what it wants inline, as {.error = GetParam()} or {.kill = true}. The helper, not the caller, owns failAt and functions, because those must match the counting run. Taking the plan by value lets the helper fill them in without touching anything the caller still holds. Neither caller sets those fields, so nothing is overwritten that should survive.

That way of calling depends on designated initializers. I need to confirm two things. First, FaultPlan has to be an aggregate, with no user-written constructors. Second, the build must accept that syntax, meaning C++20 or a compiler extension. Each call names only one field, so the rule about declaration order does not apply here. The other fields take their default values, so those defaults need a quick look to make sure they match what `FaultPlan plan;` produced before. If FaultPlan has default member initializers, the results are the same. If it has none, value-initialising is, if anything, stricter than the old default-initialised plan.

There are no new tests, because the point is that behaviour does not change. What should hold is this. Both tests still get a positive call count from callsOfOneCheck. The fault test still sees the new installer after the clean counting run. Every faulted or killed run still leaves setup.exe as either "old" or the whole new installer. The assertions that follow, such as the clean next check in the kill test, still pass unchanged.